The user-management forms (user profiles, user assignment lists, messaging profiles) still use plain string lists, so they lack the skinned look used elsewhere, such as the rounded corner and skin colours. They should move to the skinned list. The shared list helpers (selected rows, data-row selection, bold column titles) must keep working with those lists so the forms don't each duplicate that logic.

The shared helper file currently works only with TKrVStringList. LignesSelectionneesListe and SelectionnerLigneDonnees take the raw list and account for FixedRows. DessinerTitreGras paints a centred bold title through a given QPainter. The profile and assignment forms each build their own "titre" lambda that fetches the list's Canvas() and calls DessinerTitreGras. Once the forms hold TVmSkinListe instead, those helpers no longer accept them, and each form would repeat the unwrapping.

I'll add TVmSkinListe overloads of the two selection helpers that forward to ListeInterne(). That way the fixed-row offset logic stays in one place. I'll also add TitreGrasSkinListe, which returns a TKrVDrawCellProc drawing the bold title on the skin list's GetCanvasListe(). That replaces the per-form lambdas, including the profile form's odd fallback to the other list's canvas. DessinerTitreGras already returns when the painter is null, so a missing canvas stays harmless. The forms must switch their calls, and direct raw-list uses such as EditerCelluleTexte and installEventFilter go through ListeInterne(). A test should check that the overloads return and select the same data rows as the inner list, with the fixed-row offset applied.